Today, reading a game's previous install state reads the whole "installed.json" into memory as text and only then parses it. For a large game that text runs to several megabytes, held alongside the parsed record, so peak memory is far higher than it needs to be. The read also sits on the update scan's path: the scan waits for it before doing anything that depends on it. The state should be readable without holding its full text whenever possible. Its reading should also be able to overlap other work the caller does. The results must be exactly the same as now.

Right now `read_installed` calls `platform::read_file` on the state path and hands the whole byte string to `parse_installed`. A `bad_alloc` is caught and reported as "no state". So the full text and the full `Installed` record are in memory together. In update mode, `scan` calls `read_installed(dir)` synchronously next to the `StampPrefetch`. The previous state is on the critical path even though the caller could start it earlier.

For memory, I'll feed the existing `InstalledSink` from a file descriptor through the new `json::quick_parse_into`, with a `PieceReader` that retries reads on EINTR. That function only accepts the common case: plain JSON with no \u escapes and only unsigned integers. When it returns false, that says nothing about the text. So I keep the whole-file path as the fallback. It still decides every unusual or broken file and keeps the current behaviour for it. I'd rather not teach the piecewise reader the full grammar, because this way the tree reader stays the single authority on odd input. The open uses O_NONBLOCK and O_CLOEXEC, and an fstat rejects anything that isn't a regular file, so a FIFO or device swapped in can't block forever. A unique_ptr with a custom deleter closes the descriptor on every return.

For overlap, I'll add an `InstalledReader` that starts `read_installed` on its own thread in its constructor and joins in `take`. If the thread can't be started (`system_error`), `take` reads synchronously instead. Exceptions inside the thread reset the result rather than escaping. The destructor joins, so dropping the reader without calling `take` is fine. `scan_install_dir` gains an optional `InstalledReader*` defaulting to null, and `scan` uses `reader->take()` when one is given. In repair mode the reader is ignored, but its destructor still joins. Callers that start the reader early probably still need wiring up; that needs a look.

Tests should pin down that whenever the quick path accepts a text, fed in piece sizes 1 through 9 so every token gets split, the full parser accepts it too with identical values. They should also check that all the plain texts are taken at every one of those sizes, and that a failing read yields false rather than a verdict.